The text renderer test mixes two claims. One is that a screen's text is still cached after several frames of another screen, checked by comparing texture pointers. The other is that the cache never holds more than its capacity. Only the capacity bound matters to users. The retention check ties the test to the current eviction policy, so the test should cover the capacity bound alone.

Right now the test renders "Home" and ends the frame. It then renders "Other" for five frames and expects a fresh render of "Home" to return the very same texture. After that it renders kCapacity + 20 distinct lines, one per frame, and checks the bound. The first half asserts texture identity, which is an internal detail of how long unused entries survive. If I change how eagerly the cache drops stale entries, that half breaks even though nothing visible changes. Loosening the frame count would not help, because it still pins down the policy. So I am dropping that half rather than tuning it, in line with the other trims I am making across the suite.

The name has to match what remains, so it becomes KeepsNoMoreTextThanItsCapacity. The font lookup, the renderer setup, the ink colour and the capacity loop stay as they are. The test should still show that after more than kCapacity distinct strings the renderer holds no more than its capacity. Whatever check follows the loop should keep doing that.